This test file mixes two concerns. It holds one test of the real client's upload against the center, and it holds tests of what a crash or stop leaves behind when many sites upload at once. Only the crash-and-stop tests should stay here, so the file tests one thing and is easier to maintain.

The file's header says it covers two things: the real client's upload, and what a crash leaves behind. The upload part is `VokUploadGetsTheSuccessMessageAndTheFileIsKeptOnce`. It starts a `CenterUnderTest`, writes one report, and runs `vok upload` twice against the center's port. Each run must exit with status 0 and print `kUploadSuccessMessage`. After both runs the center must hold exactly one report, with serial `SYS00000` and bytes equal to the file on disk. That test doesn't belong with the `Ending` cases, which are about crashes and stops partway through many uploads. The test suite is being tidied in other places too: a shared store fixture now replaces a hand-written one, and an `HttpExchange` client now replaces hand-written socket code.

I'll drop this test from the file and reword the header to "What a crash or a stop in the middle of many sites' uploads leaves behind." The rest of the file stays as it is. I still need to check whether another test already covers the three checks in the dropped one: a resend of the same bytes counts as success, the report is stored once, and the stored bytes are kept. If nothing does, that coverage belongs with the client upload tests rather than here.